The row picker that callers open to choose a record, for example a movement type, can be asked for a large width, up to 1,440 px. On a smaller screen it may then spill past the edges, so its buttons and texts get cut off. The picker should stay whole on screen like every other window, and the screen-limit test should cover it.

The test EveryWindowOfTheProgramFitsTheScreen in LimiteSchermoTest already opens the main window on a larger screen, then drives each window it can reach through ControllaModale or a list of dialog factories. It checks that each one fits inside the screen with its buttons and texts whole. The row picker, Tform_DataPicker, is missing from that list. It is reached only through TKVTInterazioneQt::Seleziona, which takes a query, a key pattern, column names, column widths and a requested width. The requested width is probably applied as given. A wide request therefore goes unclamped and is never tested.

I add a ControllaModale case found by the name Tform_DataPicker. It calls Seleziona on vw_MovimentiTipi with columns Codice and Descrizione, widths 20,80, and a width of 1440, the widest a caller may ask for. Going through Seleziona rather than building the dialog directly, as the factory list does, covers the real path callers use, where the width gets passed in. The comment above the test also has to name the row picker. The picker's sizing code probably needs a clamp to the available screen geometry, and I still need to look at it. The test should show that even at 1,440 px the picker stays inside the screen and no button or text is cut.